Class routines that read or change a task's workspace can be called from the GUI thread while that task's interpreter is running. When that happens, they touch a workspace that is in motion. If they simply wait for the task, they can also block the GUI thread that the task itself is waiting on to run its output or ⎕WI steps, and both sides hang. GUI-side callers need a way to reach a local task's workspace only while it is at rest, waiting for input. The GUI must stay responsive to the task meanwhile, and the caller must get a clear refusal when the task has ended or when the call comes from inside one of the task's own GUI steps.

Today the task thread runs the interpreter and hands GUI work to the GUI thread through synchronize: session output, ⎕CC, cursor requests, the ⎕WI property step, and the close-down and ended notifications. Nothing stops another thread from reading wsBase while apl() is executing. The class routines already have class_access_mutex(), so I will have the task thread take it before calling apl() and give it up at the end of Body(). From what the header should say, it should also drop the lock while the task waits for an input line, though that input-wait code still needs a look. A holdsWorkspace_ flag keeps the lock and unlock balanced.

The GUI side needs WithClassAccess. On the task thread itself it just runs the work. Elsewhere it cannot block on the mutex, because the task may be sitting in synchronize waiting for the GUI thread. So it calls try_lock in a loop. Between tries, on the GUI thread, it calls processEvents with user input excluded, so that queued task steps still run, then sleeps briefly. It gives up if closedDown_ becomes set, and it checks closedDown_ and wsBase again once it holds the lock. closedDown_ becomes atomic because it is now read from another thread.

A call made inside one of the task's own GUI steps would spin forever, because the task holds the lock and waits for that step. To catch it, every synchronize call in the task goes through a Gui wrapper that records the thread running the step in stepThread_ and restores the old value afterwards, so nested steps work. WithClassAccess returns false when the caller is that thread.

Tests should cover four cases: a GUI-thread call while the task prints output completes without deadlock, a call from inside a step returns false, a call after the task ends returns false, and a call on the task thread runs at once.